When the user prints the channel table to PDF, the save dialog should suggest a sensible file name: the name of the clone image file they are working on, with a .pdf extension. Exporting the channels to a CSV file should not make Print suggest a name taken from that CSV. This saves retyping and avoids a PDF named after an export.

The shell test already drives the File menu through fake dialogs. It exports channels.csv, loads an edited .r27 image and imports an edited CSV, then checks the filters asked for and the names each dialog offered. It never looks at what the PDF dialog would offer for Print. I add two checks. Right after the CSV export, the PDF name offered under CloneFileFilter must be empty, because an export is not the user's working file. At the end of the sequence, once edited.r27 has been in play, it must be edited.pdf in the same folder. The second check probably pins the rule that the name follows the clone image's path with the extension swapped, rather than the last file any dialog touched.

To compare against a path, I use PathFromUtf8. That should keep the non-ASCII folder case honest, as the file check in "José" does. I need FileMenuCommands.h for CloneFileFilter and the path helper. I still need to look at how the fake dialogs work out the PDF name, so the test matches what Print really does.